The attribute-table job only refuses an output .dbf that a map is reading. If the chosen name matches an existing shapefile's table, it silently replaces that table, and the shapefile's records no longer match its shapes. Such an output should be refused with a message naming the shapefile. Replacing a standalone table should still be allowed.

Today MakeAttr reads the settings and refuses the job only when tableOnMap says the .dbf is on the map. After that it converts and writes the table with no further checks and no question to the user. Writing X.dbf next to an existing X.shp makes the new file that shapefile's attribute table, which corrupts the shapefile. So after the map check I call a table-specific check, modCommon::ChkTableOutPutFilePath, and return false when it gives -1.

I use a dedicated check instead of reusing ChkNomalOutPutFilePath. That routine asks whether to overwrite a shapefile, but here there is nothing to ask: the output must be refused. The check looks only for the .shp, so shapes without their table are refused too. An earlier table with no .shp beside it passes. The comment in MakeAttr needs updating to mention this second refusal. Tests should cover four cases: nothing on disk, a lone table, a full shapefile, and a .shp on its own. They should also pin the message text, which names the .shp.